On RX5 stations, an ordinary register write can have its reply go unchecked because the protection write's "don't compare" treatment sticks to whatever write happens to be in the slot. Only the actual protection write should be exempt, and every other write reply must still be compared.

Right now `queueSecurityWrite` sets `securityWritePending` and then calls `queueWrite`. `queueWrite` overwrites the register and value but never clears that flag. So if an ordinary edit replaces a queued protection write, the slot keeps the flag. `writeReply` also reads `state_.securityWritePending` at reply time rather than looking at what was sent. That means a protection write queued while an ordinary write is in flight makes the ordinary write's reply skip comparison. The flag describes the slot, but the exemption belongs to the request on the wire.

I make `queueWrite` clear the flag, and have `queueSecurityWrite` set it after the call so it survives. In `chooseAndSend` I record it on `sent_.security` for the single write. `writeReply` then needs to key on `sent_.kind` and `sent_.security`, and `sent_` needs the new field. A test should check three cases. A protection write followed by an ordinary edit gets a compared reply. A protection write queued while an ordinary write is out does not excuse that write's reply. The protection write itself still skips comparison.